Closing the stream of a privileged tool blocks the caller when the tool keeps running after its output has ended. The caller waits up to a few seconds, and then the tool is killed even though nobody asked to stop it. The same happens when a tool is started without a communications pipe: the start call itself stalls and the tool is cut short. Closing a stream should never wait unless the caller asks for the tool to be stopped. A tool that runs on should be allowed to finish on its own, have its exit status collected later, and still count as running until it is reaped.

Today `PrivilegedPipe::Close` closes the stream and then reaps the tool in the same call. Without `stopTool` it polls `waitpid` with `WNOHANG` every 5 ms for up to 3000 ms, then sends SIGKILL to the process group and waits for it. With `stopTool` it first sends SIGTERM and allows 500 ms of grace. `AuthorizationExecuteWithPrivileges` calls `Close(file)` right away when there is no `communicationsPipe`. So a fire-and-forget tool makes the start call block for up to three seconds and is then killed. A tool that closes its descriptors and keeps working is treated as hung. The cause is that "output ended" and "process exited" are merged into one blocking step.

I want to split them. Without `stopTool`, `Close` will try a single non-blocking reap. If the tool is still alive, it returns a distinct `kStillRunning` value, separate from the -1 used for unknown. The pid goes into a table of closed-but-unreaped tools, and a new `Reap(tool, stopTool)` collects it later: without stopping it never waits, and with stopping it does the TERM, grace, KILL sequence. I'm pulling that sequence out into `StopAndReap`, and the single non-blocking attempt into `TryReap`, which loops on EINTR and returns -1 on other errors. The obvious alternative is to keep the bounded wait and only drop the kill. I'm not taking it, because the caller would still stall. A background reaper thread would also work, but it adds concurrency to state that is otherwise used from one thread, so a table that is polled when this layer is touched is simpler.

Fire-and-forget tools have no owner to call `Reap`, so each table entry carries a flag marking it as an orphan. `ReapOrphans` sweeps those entries whenever the layer is used: at the start of `AuthorizationExecuteWithPrivileges`, in `Reap`, and in `RunningTools`. The sweep drops an entry once `TryReap` reports anything other than still-running, including -1. Entries that belong to a caller are left for that caller. Because only `Close` removes the stream from `Tools()`, the start path needs the pid before closing, so I'm adding `ToolOf(FILE*)`, which returns -1 for an unknown stream. `RunningTools` will count unreaped tools as well as open streams, so a tool that still runs after its pipe is gone is not reported as finished.

There are edge cases. `Reap` on a pid that is not in the table returns -1, which covers a double reap and a pid that was never ours. `Close` registers the pid as owned before calling `Reap`, so a tool that has already exited is collected at once and its status is returned as before. The pid stays ours until `waitpid` succeeds, since an unreaped child is not recycled. So keeping bare pids in the table should not confuse one tool with another.

The shell needs to follow. `AuthorizationShell::CloseStream` has to handle `kStillRunning`: it remembers the tool as the last one, sets the status to -1 for now, and adds the tool to a list of ended tools. `ExitStatus` and a new `ToolEnded` reap lazily without waiting. `StopCommand` and the destructor reap with a stop so that nothing is left behind, and starting a new tool first collects any that have finished. The header comments for `Close` and the new functions should spell out these contracts.

Tests should pin two cases. A tool that prints and then closes its descriptors while sleeping on must not be treated as failed: its run ends promptly with its output, an exit status of -1 and no errors. A tool that does the same and then exits 4 shortly afterwards must still have that status picked up and reported as a failure. A test should also check that `RunningTools` counts a tool that is closed but unreaped and returns to zero once the tool is reaped or stopped.